Our Qt GUI test sources have drifted from the project's formatting conventions. Some include lists are out of alphabetical order: QPlainTextEdit sits above QCheckBox in the format-dialog tests, and a sibling test file has similar strays. Several lines in the test-case tables and helpers are packed past the line length the rest of the code keeps to. I want these files brought back in line with the house style, with no change to what any test checks. That keeps diffs readable and stops formatting noise from mixing into real changes later.

The FormatDlg tests start with a block of Qt includes that is otherwise alphabetical, but QPlainTextEdit sits third, right after QButtonGroup and before QCheckBox. Further down, the tables that drive FormAndOfferedKinds and ReadsTheOptionsOfTheChosenKind pack several fields of one case onto one line. "nothing offered before it" squeezes its name, kind and format list onto one line, and the two description strings, index and nullptr onto another. The GIF and BMP cases put name, kind, lambda, accept flag and expected options on a single long line. Nothing here is wrong in behaviour. It is layout that was probably typed by hand and never run through the formatter.

The cause is the same in the sibling test file. QStackedWidget is slotted between QDir and QFile, and jpeglib.h comes before gif_lib.h. Helpers like Pattern, Paletted, MeanError, DecodeWithLibjpeg and WriteGIFWithGiflib have expressions that run past the length the rest of the code respects. So the fix is not local to one table. It is bringing the test sources into agreement with the project's formatter.

I'd rather apply the formatter's output than hand-wrap things my own way. Hand edits would likely be undone or fought over the next time someone formats the file. Matching the tool means a future format pass is a no-op. For the case tables, that means a case whose fields no longer fit gets one field per line: name, kind, setup lambda, accept flag, expected result. Short cases like "JPEG as designed" and "Cancel" stay on one line. In "every kind", only the trailing nullptr moves down, because the rest still fits.

The edge case I care about is semantics. Reflowing aggregate initializers is easy to get wrong by accident: dropping a comma, or shifting a brace so a field lands in the wrong slot. Every value has to survive unchanged, including the -1 index and the nullptr for "nothing offered before it", and the {85, true, true} and {-1, true, false} expectations. The lambdas keep their bodies exactly, and the include moves change only order, never the set of headers. Reordering includes in test files is usually harmless. Still, it's worth making sure nothing relied on an earlier header to pull in a declaration. The jpeglib/gif_lib swap is the one I'd double-check, since C library headers can be order-sensitive.

No new test is needed, because behaviour isn't meant to change. What pins this down is that the existing FormatDlg and codec tests build and pass exactly as before, with the same case names in their SCOPED_TRACE output. A second check is that running the formatter over these files afterwards produces no further edits.